In the message editor, the boxes drawn around control characters land in the wrong place when a row mixes right-to-left and left-to-right text. A box can come out the wrong width, or part of a character can end up framed on its own. The rectangle reported for a position can also fall off the glyph it belongs to. Arrow-key stepping loses track of whether the caret sits at the end of a wrapped row or at the start of the next one. Assistive technology also needs to get the whole user-visible character at a position, not a single code unit.

Today `codeRect` works out its left edge with `layout_.xOf(row, position)` and its width with `layout_.widthAt(position)`. These are two separate questions to the layout, and they need not agree once the row is reordered by direction. The paint code frames each control a different way again. For every framed code unit in the shown range it asks line 0 of the shaped text for `cursorToX` at the leading and trailing edges, then builds a cell between them. On a bidi row those two cursor positions are not always the edges of the glyph. With a cluster of several code units, the loop also works one unit at a time instead of one character at a time. So there are three routes to "where is this character", and they drift apart.

I want one answer that comes from the layout's own view of the visual row. `codeRect` takes both x and width from a single `extentOf(position)`. The painter walks `visualRow(row).characters`, where each extent already carries `start`, `left` and `right`. It frames only those whose start is a framed control, so a cell is always one whole character and sits where the glyph was drawn. I could keep patching the `cursorToX` logic with min/abs tricks, as it does now. But that would keep shaping knowledge in the editor, while the layout already owns grouping and ordering. Building a visual row costs something, so I first scan the shown range for any framed control and skip the work on rows that have none. That keeps plain text as cheap as before.

Caret stepping has a related gap. At a wrap point, one position in the document can be drawn at the end of one row or at the start of the next. `rightOf` and `leftOf` took only a position, so a step could not tell which of the two the caret was on. I pass a `MessageLayout::Caret` of `cursor_` and `cursorAtRowEnd_` and get one back, and `setCursor` receives the resulting `atRowEnd`. When there is a selection and the user is not extending it, NextChar and PreviousChar still just collapse to `to` or `from`, as before. I fold the two cases into one branch so they share that logic.

For accessibility I add `characterAt`, which clamps the position to the document size and returns the range from the layout's start of that character to the next position. A caller then never gets half a surrogate pair or a base letter cut off from its marks. The other moves (words, rows) still take bare positions. I need to check whether they should carry the row-end flag too.

Tests should pin the following. On a mixed-direction row, a framed control's cell matches its glyph's extent. `codeRect` agrees with that extent. Stepping right into a wrap point and back keeps the row-end side consistent. `characterAt` inside a combining sequence or a Thai sara am cluster returns the whole cluster. The Thai grouping itself is covered at the layout level.